Template sentences take their insert count from the font file, and a caller that gives no counts lets the drawing read past the end of its arrays. Every template call should be bounded by what the caller actually passed. The preview-screen readback test has to follow that rule too.

Right now `show_Msentence` defaults its sentence and number counts to `kAll`. That value means "trust the template", so a damaged or unexpected template can pull values from past the caller's arrays. I am dropping those defaults from `TEXT`. A caller that passes real arrays gets `S` and `N` from a template overload. A caller that passes bare pointers must give the counts itself. Inserts beyond those counts are drawn empty.

In `TextReadback.PreviewScreen`, two calls pass `subs` and `nums` directly. They resolve to the array overload and need no change. The second passes `subs + 1` and `nums + 2`. Those have decayed to pointers, so that call no longer compiles without counts. I pass 4 and 3. They should be how many elements remain after each offset, and I check them against the declarations of `subs` and `nums`. If a count is too small, the readback silently loses an insert. If it is too large, the test stays unbounded.

The readback for template 728 should still match. If it changes, either a count is wrong or the old call was reading past an array.